S5 has no test covering a cast made in the air and run through the full player frame. When S5 starts airborne, it should dive onto the floor, move its clock forward to 100 with the impact landing on that same tick, and then let the eruption play out before ending at t 240. Without a test, a regression in this path could slip through unnoticed.

The current S5 tests exercise spell events and damping, but none follow an airborne cast through every frame. My expectation is that S5 begun in PlayerStateAirAttack does nothing special until t 24, then dives, and once it touches the floor its clock jumps to 100. I want a test that runs single frames while the move is still S5 and attacking, with a cap of 300. For each frame it records the time from before the step, and notes the frame where the time reaches 101 right after. That landing time has to fall strictly between 24 and 40.

Once the loop finishes, the test should check that jumpf is 0 and that the feet sit at 400. It should also confirm one live shot of type 41, which is probably the dive object, and 25 of type 58, which is probably the eruption. The attack must have ended by that point. SlowMotion gets reset at the end, the same way the neighbouring test does it.